The installer wizard's front ends each carry their own copy of the lookup for a license or readme text file, and both uninstaller windows repeat the same prompt code. The copies can drift apart. One shared, platform-neutral version should remain so the behaviour matches everywhere.

In this FLTK wizard file, the anonymous namespace holds a NonEmptyFile helper, and FirstTextFile sits just outside it. FirstTextFile tries base plus ".rtf" and then ".txt" inside the folder by way of setup::PathInsideFolder. It returns the first path that is a regular file with a size above zero. The Win32 wizard has the same function, but its NonEmptyFile builds the path from a u8string through PathOf so that UTF-8 names survive. The uninstaller's WindowPrompts Error, Warning and AdminLogin are likewise duplicated in both window files, word for word apart from the comment above AdminLogin. I will delete the copies here and depend on one shared definition elsewhere.

The shared version should keep the UTF-8 path handling from the Win32 copy, because the plain std::string conversion used here would probably misread non-ASCII names on Windows. I still need to check where the shared code lives and that the declaration stays visible here. Tests should cover the .rtf-before-.txt order, skipping empty files and directories, an empty result when PathInsideFolder rejects the name, and a non-ASCII folder.